Creating the wgpu statevector backend takes too long because it compiles every split kernel for every buffer count the device supports, even though only states larger than chunk_qubits ever use them. Measurement is also slower than it needs to be: each norm or probability reduction is its own submission with its own read-back, and the collapse step probably waits on the GPU before returning. Backend creation should only pay for the kernels that every state needs. Resident-state measurements should need fewer GPU round trips. Results and error reporting must stay the same, including "K=32 pipeline 미가용".

Today `create` builds the one-buffer kernels, then loops over buffer counts, and then builds the reductions, the collapse and the generator. The loop starts at k = 2 and doubles while k stays within kMaxSplit and the device's maxStorageBuffersPerShaderStage. For each count it compiles single, two and controlled split kernels, except that 32 gets no controlled kernel, and stores them by value in `split_`. `apply_split` finds K in that map. If K is missing it returns Unsupported for 32 and is fatal otherwise. So every backend pays for up to a dozen or more shader compilations that most workloads never touch.

I want the split kernels built on demand. The existence test moves into `has_split`, using the same bounds as the loop: k ≥ 2, k ≤ kMaxSplit, k ≤ the slot limit. The loop only ever produced powers of two and `has_split` doesn't check for that, so I'll confirm that callers only pass powers of two. `split_pipelines(k)` builds and caches on first use. `apply_split` is const and the backend is shared through a shared_ptr, so the cache has to be mutable and guarded by a mutex. I store `shared_ptr<const SplitPipelines>` so a caller can keep its entry after the lock is released. A failed build is returned and not cached, so the next call tries again. The cost is that shader errors for split kernels now show up at first use, not from `create`, and the doc comment on `create` has to say so. I'll pull the section-and-close logic into a static `build_pipeline` so that `create` and the lazy path report Shader errors the same way, as "name: error".

For measurement, the current `reduce` handles one pipeline. It makes a partial buffer, a staging buffer and a uniform, dispatches, copies, submits and reads back. A norm followed by a qubit probability therefore costs two full round trips. I'll make `reduce` take a span of reductions. It will encode all of them in one encoder, give each its own partial buffer, uniform and bind group, and copy each partial into a shared staging buffer at offset i × bytes. Then it submits once and reads back once. That needs `Encoder::copy` to take a destination offset, which defaults to 0 so existing callers don't change. Each result is still the double-precision sum of its partials in index order. The grid check uses the first reduction's label, and the span must not be empty because `reductions[0]` is read unconditionally. `qubit_prob_zero_sum` goes away. I'll also add `submit_collapse`, which queues the collapse kernel without waiting. The measurement caller then probably doesn't need its own wait, but I still need to check how that caller uses it.

The measurement and probability callers have to be moved over to the batched `reduce`. Every path that reads `split_` directly has to use `has_split` and `split_pipelines` instead.

Tests should cover these points. Creation still succeeds and single-buffer states behave as before. A state above chunk_qubits gives the same amplitudes through the lazy split path, on first use and on later uses. Concurrent first use from several threads works correctly. K=32 still reports Unsupported for controlled ops. A batched norm plus qubit-probability reduction returns the same values as two separate ones, which checks the staging offsets. Measurement outcomes and renormalisation are unchanged.